The level data checker validates paths and bridges, but it ignores the crossroads listed under a level's background. A crossroad with a missing or non-positive radius, or one that no road with satellite paths enters, slips through unnoticed. In the game such a crossroad stops nobody. The checker should report both cases, naming the crossroad by its index and position, so level authors catch the mistake before play.

Today the checker walks the "bridges" children of the background and hands each to addBridge with a running index. Nothing looks at "crossroads". I can walk that list the same way with its own index and read the position with pointAttribute. The radius attribute defaults to zero when absent and is parsed with Engine::xmlValueFloat. Writing the condition as !(radius > 0.0f) means a NaN radius is caught as well. For messages I'll build the location text with a classic-locale stream, as the path checks already do, and report through problem().

To decide whether a crossroad matters, I'd rather not copy the game's entry rules. I'll construct a real cCrossroad from the loaded main paths and ask whether getEntries() is empty. That keeps the checker in step with the runtime, and only roads with satellite paths count as entering. The id passed is the index plus one, which probably mirrors how the game numbers crossroads, but that should be confirmed. A bad radius returns early, since building a crossroad from it would be meaningless. Tests should cover a missing radius, a zero radius, a crossroad away from every road, and a valid one producing no problem.